Background music plays through the same OpenAL context as the sound effects. As a result, the effects' master gain and mute also scale the music. A player who turns the effects volume down or off also loses or quiets the music, even though the game sets the music volume on its own (for example music 0.5, effects 0.45). The music level should depend only on the music volume. The manager-level mute should still silence both.

Today the file player creates its source in whatever context is current, and it bails out if there is none. Its streaming thread queues buffers into that context too. The effects' volume and mute probably work by setting the listener gain of that shared context, so they multiply into the music's heard level. The per-source gain can't separate the two, because the listener gain applies to every source in the context. The fix is to give music a context of its own on the same device, obtained through a shared long-audio context object kept in a shared_ptr member. Every OpenAL call the player makes then has to run with that context current. Constructor, destructor, prepare, play, pause and the other setters each get a scoped thread-context switch, and each skips its OpenAL calls if the switch fails.

The streaming thread sets the context once for its lifetime and clears it on exit. If the switch fails, the thread keeps waiting but never services. When the music's context is not actually separate, the scope falls back to the current context (null), so behaviour is unchanged. Tests can no longer query the source from the current context, so I expose openALContext() and read state and gain under a scope. A new test should check that heard level, meaning listener gain times source gain, stays at the music volume across several effects volumes. It should also check that the manager mute silences both music and effects.